Formatting a complex number with the widest print-using field, such as "%1.300f" on values near 1e308, produces more text than the result buffer holds. Both parts, signs, the trailing "i" and any thousands commas should come back whole.

Today `result` is 1024 bytes, sized on the belief that two widest fields fit. They do not. A double near 1e308 has 309 integer digits, so with 300 decimals one part is 610 characters. Two parts plus a sign and "i" come to 1222. I double `result` to 2048, which covers that worst case with room to spare. The field limit probably keeps a conversion below 310 characters, but I still need to check that bound where the spec is parsed.

In `group_integer_digits`, `grouped` is currently twice `result`. Commas go only into the real part's integer digits, one per three, so a third of `result` on top is enough. That keeps the stack array smaller than a straight doubling would.

The test should check the exact length of 1222, the '-' at index 610 where the imaginary part starts, and the trailing 'i'. With grouping on, it should also check that exactly 102 commas are added.